Loading a large demo year is slow, and reports on a freshly loaded year are slower than they should be. Today the demo loader builds multi-row INSERT statements with hundreds of bound placeholders for every table. That is heavy on SQLite and makes PostgreSQL parse huge statement texts. Afterwards the planner has no statistics. SQLite then walks the date index over nearly all disbursements, and PostgreSQL sorts rows it could read from the covering index alone. I want bulk loading to be fast on both databases. I also want the load to leave the database ready for realistic report benchmarks.

Right now Bulk collects rows in m_pending until it holds m_rowsPer of them, which is 900 divided by the column count with a floor of 1. It then builds an INSERT with that many parenthesised groups of "?" and binds every value by position. It runs that statement. Full batches reuse one prepared m_full query. The last short batch gets a one-off statement prepared for its size. On PostgreSQL the server still receives and parses that large statement text for every batch. On SQLite, preparing and binding hundreds of placeholders costs about as much as stepping a single-row insert repeatedly. The multi-row form pays that cost without saving anything.

I am splitting the paths by backend. For PostgreSQL I use COPY ... FROM STDIN on the raw libpq connection. I ask dbconn::postgresHandle(db) for the PGconn, and a null result means the database is not PostgreSQL. Rows are appended in COPY's text format to a QByteArray. When the buffer reaches kCopyChunk, 4 MB, flush issues the COPY and sends the whole buffer with one PQputCopyData. It then ends with PQputCopyEnd and drains PQgetResult until it returns null. That last step matters: if I leave any result pending, the connection stays busy for the next QSqlQuery. If sending fails, I still end the copy, passing an error message so the server aborts it instead of committing a partial chunk. Every other database gets a single-row INSERT that is prepared lazily once and rebound for each row. Bulk then no longer needs a reference to the database, because the QSqlQuery holds it.

Encoding needs care. NULL is written as \N. An invalid QVariant, a null one, and a QString that is null all count as NULL, because the loader may pass null strings for optional columns. Dates are written as ISO text and booleans as t/f. Everything else goes out as UTF-8 from toString(). Backslash, tab, newline and carriage return have to be escaped, or a note containing a tab would shift columns. Escaping byte by byte is fine, because UTF-8 continuation bytes never collide with those ASCII characters. Callers must still call flush at the end. The existing code already does, since it had the same pending-rows pattern. On non-PostgreSQL backends flush becomes a no-op.

The second half is statistics. I add analyze(db, dialect, error), and loadDemo calls it after its commit. VACUUM cannot run inside a transaction, so the call has to come after the commit. On SQLite I set PRAGMA analysis_limit to 1000 and then run ANALYZE. Sampling is enough for the planner to tell a selective date condition from one that keeps most rows, and it stays cheap on a big year. On PostgreSQL I run VACUUM ANALYZE rather than plain ANALYZE. VACUUM also marks the freshly written pages all-visible, so index-only scans on the covering index actually avoid the heap. Other dialects do nothing. The function is declared in the header so the benchmark can rely on the load ending analysed.

The libpq include means the build must link libpq wherever this file compiles. The connection-pool header has to expose the PGconn accessor. I should check that both are wired up for every configuration that builds the demo loader. If the Qt driver hides the handle in some setup, the null-handle fallback to INSERTs keeps loading correct.

Tests should load a demo year on both backends and compare row counts and sample values against what the generator produces. The sample should include rows with NULLs, with text containing tabs, backslashes and newlines, with dates, and with booleans. A load whose size is not a multiple of the chunk checks that the final flush lands. A failing COPY, such as a constraint violation, should surface as an error from Bulk that carries the table name. Afterwards sqlite_stat1 should be populated on SQLite, and pg_stat_user_tables should show an analyse on PostgreSQL.